The web view cache hands the same pooled page for a URL to every caller, even when that page is already on screen inside someone else's view. A second user, such as a notification for the splash page, then takes the web view away from the view showing it and leaves the first view blank. The cache should give a page that is visibly in use only to the view that shows it. Any other caller for the same URL should get a separate page, and the cache should keep that page for later use.

Today cachedWebViewForUrl looks up the pooled web view by URL and returns it no matter where it sits. That is harmless while the view is only attached to a detached holder, but once it lives under a visible window, handing it to another caller means that caller will reparent it and change its delegate. The splash screen and a notification for the same URL are the case I care about. I want the splash page to keep its superview and delegate.

So the lookup needs to know who is asking. I'll give cachedWebViewForUrl an optional owner view. If the pooled view has a window and its superview is not that owner, the cache creates a fresh web view for the URL and keeps it, so later anonymous callers get that one. Only being in a window counts as "shown", so a view placed in an off-screen holder is still handed out. Callers that legitimately hold the shown view, like the scanner with its scannerContainerView, must pass the view that holds it, so their tests change accordingly. The pooled URL list should still hold the URL once, not twice. When removeWebView takes the shown one out, the spare stays in use.

The test should pin down these points. Off-screen placement still returns the shared view. Once the view is in a window, the owner gets it back and a stranger gets a different one, which then loads, and the shown view keeps its superview. Pooled URLs stay a single entry, and after removal the other view is still what is handed out.